A fuzz run of the option parser found that a very large scaled option value makes the conversion misbehave. The case is a mux delay of 128000 seconds, which is 1.28e11 microseconds. Converting that into the muxer's integer field is undefined behaviour, and UBSan stops the run there. I want option values that overflow their target fields after scaling to be clamped to the ends of the field's range, so the conversion still finishes and writes a usable file. This covers mux delay and preload, the timestamp threshold and the quantisers, not just the one value the fuzzer found.

Some options are scaled before they go to the libraries. Mux delay, mux preload and dts_delta_threshold are given in seconds and become microseconds. Quantisers such as aq and qscale become lambda units. The scaled double is then probably cast straight to an int or int64_t field. When the value is outside that type's range, the cast is undefined behaviour. Refusing the option with an error is one option, but it would need a limit for each option at parse time. It would also turn a merely silly value into a failed run. I would rather have one saturating conversion from double to the target type, clamping to that type's ends, and route every scaled value through it.

The edge cases are in the bounds. Plain comparisons against the int limits work, since 2147483647.9 must truncate to 2147483647 and -2147483648.9 must clamp to the minimum. For int64_t, the maximum converted to double rounds up to 2^63, so the upper test has to treat 2^63 itself as out of range. The largest double below 2^63 still has to convert exactly. Infinities saturate, NaN becomes 0, and in-range values truncate toward zero. A float target clamps to max and lowest. I still need to check every place where a scaled option value reaches a library field, because any direct cast I miss keeps the same fault.

The conversion helper gets its own unit tests covering these bounds. The fuzz-findings suite gets the fuzzer's input as a constant, fed to OptionRun with a short duration. The test expects no error and a clip that InspectClip accepts. A loop then runs muxpreload, dts_delta_threshold and aq at 1e30, qscale 255 with mpeg4, and muxdelay with muxpreload at 3e38. Each run must succeed and leave its output file behind.